When a run is put back, the tool decides whether a class file is still as the run left it, or whether the modder saved it since. Today it re-strips the original and accepts the original, that stripped text, or any write of either that a kill stopped part-way. This check is too loose for a run that was not killed, because such a run only writes whole files. It also breaks when the engine now strips differently than it did during the run. The check should judge each file against what the run actually recorded, so that edits are never overwritten and the run's own output is never mistaken for an edit.

Right now `IsLeftByStrip(path, original)` reads both files and takes a head/tail match against the original. It then strips the original again with `StripContent` and accepts any mix of the stripped text and the original that a stopped write could produce. Two things are wrong with this. A run that is still alive wrote every file whole, so a part-way mix is really an edit. Accepting it lets the put-back copy over the modder's work. The other problem is that re-stripping assumes today's engine makes the same text it wrote back then. If it doesn't, the file the run really wrote looks changed.

My plan is for the run to keep a record of the stripped text per file, as a length plus a `HashText` hash. This is small, and it is enough to recognise the text written whole. I'll add `MeasureStrip` so phase 2 can gather that record without writing anything. I'll add `HoldsStrippedText`, which reads and hashes a file only when its size matches the recorded length. `IsLeftByStrip` will take the recorded entry and a `LeftBy` mode with three values:
- `kWholeWrites` accepts only the exact original or the recorded text.
- `kStoppedWrites` also accepts writes stopped part-way, but, save one, only when today's strip hashes to the recorded text.
- `kStoppedUnrecorded` strips the original again, as the function does now.

A hash cannot rebuild the prefixes of a text, so when the engine differs I can only still recognise one stopped write: the full recorded text over an original of the same length, before the cut, with the differing tail inside the recorded length. A null record with `kStoppedWrites` means the strip changed nothing, so only the original, or its start, counts.

The callers that put files back probably need the record and the mode threaded through them. The restore path needs to know whether the run was killed. The tests should run each case in both modes:
- Part-way and before-the-cut writes are `kNo` live and `kYes` stopped.
- A write stopped at its first byte is `kYes` both ways, because both texts start alike and the file is just the original.
- Edits are `kNo` in both modes.